The plain-pxlib baseline loop lets pxlib open the output file itself, while the exporter's writer goes through a buffered stream of its own. The comparison therefore mixes I/O setup with pxlib's own cost. The baseline should write through a comparably buffered stream so the numbers compare like with like.

PlainPxLoop builds the five fields and removes any old output. It then calls PX_create_file, so pxlib opens and manages the file. For every record pxlib rewrites the header, field by field, and reads back the block it appends to, which is some 700 stream calls. On a plain FILE, 14 of those become system calls. The exporter instead uses a stdio stream over a write-back cache of 64 KiB pages. Set against that, the baseline mostly measures unbuffered I/O.

I will open the FILE myself with "w+b", since pxlib reads back what it writes. I will give it full buffering of 1 << 16 bytes, close to the exporter's page size, and hand it over with PX_create_fp. pxlib probably does not close a stream it was given. So I close it after PX_close and PX_delete, because closing may still write the header. A check should confirm the output file's bytes are unchanged and only the I/O path differs.